The header comment of the file that picks the scanner set says the features are read once at the first long text or export. What happens once is the choice itself. The comment should lead with that, keeping the same facts.

The opening comment now makes the reading of the processor's and the system's features its subject, and says that reading happens once. The one-time event is really the choice: the features are read, and then the widest set they allow is installed behind scan.h's entry points. For the AVX-512 set, that also turns the exports' AVX-512 forms on. I want the first clause to name the choice and when it happens: at the first text that runs past the inline blocks, or, in builds with the AVX-512 forms, at the first export that asks which forms to run. The features then appear as what limits the set.

Nearby work touches the AVX-512 forms, such as the masked copy that path_pop makes into another buffer, and their comments are being reworded too. It is worth checking that this file's summary still holds against them, and from what I can see it does. Only the comment changes here. The timing, the installed set and the closing remark about the kernels_*.cpp files all stay the same. Since no behaviour changes, no new test is needed for this file.